When a user clears a cell in a numeric, date, time or datetime column and leaves the editor, the empty text is not treated as "no value". For a column that accepts NULL, an emptied cell should store NULL. For a column declared NOT NULL, the blank should be refused as it is now. Text columns should keep an empty string as an empty string, and a number typed with spaces around it should still be read as that number. Without this, users cannot clear an optional amount or date from the grid.

Today coerceValue returns an empty value only when the incoming variant is null and is not a string or byte array. An empty or blank QString therefore goes into the per-type conversion. For an integer or date field that conversion probably fails, and the user gets a DatasetError. Field only has `required`, so coerceValue cannot tell whether the column takes NULL. Nothing carries the column's nullability onto the field either.

I'll add a `nullable` member to Field that defaults to `!required`, and a fieldOfColumn helper that builds a Field from a ColumnInfo and copies its `nullable`. In coerceValue, before the switch, a blank string or byte array, meaning empty after trimming, becomes an invalid QVariant when the field is nullable and its type is numeric, temporal or boolean. String types are left alone, because an empty string is a real value there. Non-nullable fields also fall through, so a blank still reaches the conversion and is refused. I prefer this to loosening each per-type converter: the NULL decision depends on nullability, and the converters shouldn't have to know about it. A primary-key field built as required must end up not nullable. I still need to check that the code that opens table datasets uses fieldOfColumn, or the server's NOT NULL would be ignored.

The dataset tests should cover these cases. Empty text stores NULL for nullable integer, float, decimal, date, time and datetime fields, and whitespace-only text does the same for a LargeInt. An empty string stays empty for String. A non-nullable integer throws DatasetError, and " 7 " still stores 7. A second test checks that nullability follows the column, and that `Field(..., true)` is not nullable. The grid and data-tab tests should check the same behaviour end to end against a ledger table with a NOT NULL amount.